Several test files repeat the same two calls to invalidate and update the main window whenever a test sets a board position directly. The undo tests even keep their own private wrapper for it. One shared helper should replace these copies so every test repaints the same way.

Right now the undo tests define a local `Repaint()` that calls `InvalidateRect(mainWindow, nullptr, TRUE)` and then `UpdateWindow(mainWindow)`. The win, playback, closed-row and nothing-lifts tests write those two calls inline after editing `gameBoard` or `playerInfo`. `ScreenMatchesRepaint` in the shared test helpers does the same thing too. So the one idea, "paint the main window again from the current state," lives in many places. If the way a full repaint works ever changes, every copy has to be found and edited.

I'll put a `RepaintMainWindow()` in the shared helper source next to `AdvanceUntilTurnDone`, with a comment in the header. Then I'll drop the undo test's local `Repaint` and point every caller at the shared one, including `ScreenMatchesRepaint`, which can then compare `ScreenPixels()` directly against the pixels it captured before. A local helper in each file is the other option, but the helper header is the natural home for it. Behaviour must stay identical, so the existing pixel and blink tests are the check.